Any program that can store recognised faces currently links Exiv2 directly. It needs Exiv2 for one thing: reading the short side of an image's 1080 thumbnail, because face boxes are given in that thumbnail's pixels. No recognition program, and no metadata program, should link Exiv2 any more. Exiv2 should be mapped only when a face is actually stored, so that the other programs start and run without it.

Get_1080_File_Short_Side finds the 1080 thumbnail's file name. It then calls Lm_Exiv2_Setup_Once, opens the file with Lm_Exiv2_Open, calls readMetadata, and returns the smaller of pixelWidth and pixelHeight. It catches Lm_Exiv2_Error and returns LM_E_FAILED when that is thrown. Because of those direct calls, any program that pulls this file in links libexiv2. The metadata readers now live in a module of their own, loaded at the first read, and the header image_metadata.h no longer exposes Exiv2 types. That means this function can simply call Read_Image_Pixel_Size with the logical path converted by Lm_Path, and return std::min of the width and height. It is better not to keep a private Exiv2 path here, because that would keep the link the whole move is meant to remove.

The failure cases still need care. If the reader returns anything other than 0, including when the module cannot be loaded, the function returns LM_E_FAILED, just as an Exiv2 exception or a null image did before. Both values are plain ints, so no cast is needed. The header comment should now say that Exiv2 is reached through the module. The link test should check that neither recognition probe lists libexiv2 or MagickWand among its needed libraries, and that the module itself lists libexiv2 but not MagickWand.